Licence keys can now be issued and revoked from the registration window, but the command line has no way to work with them, so anyone scripting or running without a desktop cannot do the same job. The command line should offer licence subcommands alongside export, send, serve and the rest. They should appear in the help and run with the same context as every other command: the parsed options, the data file and the optional shared store.

Today this file declares `TCommandContext` and `TCommand` for its own use and builds the static list in `Commands()` from literal entries. Each entry is a name, a syntax, a description, its options and a `Run` function over the context. Because both types live only here, no other file can define a command. The licence work would then have to be written into this file, next to export and send, and pull the signing-key handling in with it.

I am moving both structs unchanged into the header that already declares `TCommandLine`. There I forward-declare `QCommandLineParser` and `QCommandLineOption` and add `<functional>`, so that including it stays light. A separate licence unit, reached through `app/licencecommands.h`, can then build its own `TCommand` entries. `Commands()` passes its literal list through that unit's function, which returns the full vector, and keeps it in the same function-local static. The alternative the code suggests, adding the entries inline, would put licence logic into the general dispatcher. Keeping it behind one call keeps the dispatcher as it is.

I still need to check where the licence entries end up in the help. If help and dispatch both read the vector in order, their position decides the listing order. A licence command name must not clash with an existing one. Tests should pin down that help lists the new subcommands and that export, send and serve behave as before. Tests touching the licence code must keep configuration under the test's folder and ignore any `QUILLMAR_SIGNING_KEY` in the environment, which is why the window test now sets `XDG_CONFIG_HOME` and unsets that variable.